The example generator writes palette.png through a small PNG encoder of its own that lives beside the examples, and the recipe tests lean on the same encoder. The project's PNG writer should be the only one, so the example program ought to use that instead. A build may also come without PNG support. In that case the program should not quietly write a broken or empty palette.png. It should print why the file could not be made and exit with failure. The other example files should still be written as they are now.

Right now palettePng builds two vectors, one of examples::Rgb colours and one of index bytes, where each entry's index is simply its position. It then calls examples::encodeIndexedPng from png_encoder.hpp. That call can't fail, so main passes its result straight to writeFile. I want to move to bmp2land::png::encodeRgbPng in png/png_writer.hpp, which takes width, height and packed RGB bytes. Since each pixel already is its palette entry, in index order, RGB output gives the same 16 by 16 picture. So I don't need the index vector or the Rgb struct. I just append red, green and blue for each NamedColour. The comment stays true, because the tools that take a palette picture read the colours, not the storage form.

The new encoder returns something that can hold an error, which describe() turns into text. This happens when the build has no PNG encoder. I'll print "palette.png: " and the description, then return an empty vector, and add that meaning to the doc comment. The returned PNG gets moved out, which needs <utility>. In main I compute the PNG up front and add !png.empty() before its writeFile in the && chain. That way the program returns 1 instead of writing a zero-byte file. The bitmaps and the .gpl come earlier in the chain, so they are still written first.

The recipe tests drop the old encoder as well. drawing.png goes through encodeRgbPng and the test skips when that fails. The paletted level.png is now saved by Pillow from a BMP, so the ImageMagick recipe needs a python3 tool entry. The examples_dir test should skip when a one-pixel encode fails. Otherwise it should still find palette.png among make_example's output. Whether png_encoder.hpp can be deleted depends on its other users, which I still need to check.